The blend benchmark times the whole loop body, so the figure it reports mixes the blend with the frame access done after each call. I want it to report the time spent in the blend call itself, consistent with how the form-render benchmarks will report theirs.

Right now BM_BlendColorFrame calls BlendColor on the frame's canvas once per iteration and then touches frame.ScanLine(0) through DoNotOptimize. Google Benchmark times everything inside the loop, so the reported per-iteration time includes that scan-line access and any loop overhead, not just the blend. The render benchmarks in the other file have the same shape around window->render. Comparing the blend paths needs a number that covers only the call.

I could bracket the extra work with state.PauseTiming and ResumeTiming. But those are costly and noisy for a call measured in microseconds. Instead I add a small shared timer in a common header, wrap just the BlendColor call in its Time method, and report it to the state after the loop, probably as a counter. The same helper goes into the render benchmarks. DoNotOptimize stays outside the timed part so the frame is still kept alive. SetBytesProcessed keeps using state.iterations(), and the percent arguments 50, 0 and 100 stay. I should check that the reported value covers only the blend and that it is correct at every percent.